Several notification-name constants in this header run past the project's column limit. The rest of the tree has the same kind of drift, with lines both over and under the limit and trailing comments out of line. The source should match what the project's formatter produces, so a format check passes and later diffs carry only real edits. No behaviour or notification name may change.

The header declares the application life-cycle notification names as inline constexpr std::string_view constants, each on a single line. The names are long, so the declarations for DidFinishLaunching, DidEnterBackground, WillEnterForeground and DidReceiveMemoryWarning run past the column limit. WillResignActive, DidBecomeActive and WillTerminate still fit. I am letting the formatter decide the layout rather than shortening or renaming anything. These constants are matched by observers, probably elsewhere in the project, so the identifiers and string values must stay byte-for-byte the same. I only break the overlong declarations after the `=` and put the string literal on a four-space continuation line. The shorter ones stay as they are.

The same pass touches other files in the same spirit. It joins wrapped signatures and one-line bodies that now fit, realigns trailing comments and continuation parameters, and sorts using-declarations. There is no functional change anywhere. The checks are that the project builds unchanged and that running the formatter in check mode over the tree reports nothing. Any code that compares against these strings needs no update.